The peer tests that drive external tools (sox, lame, ffmpeg and our own command-line tool) do so through helpers that disagree on how results come back. In the MPEG suites, the exit status is returned and the captured output is filled through an optional string pointer, so callers declare throwaway strings and reuse one mutable buffer across calls. The MP2 writer suite instead gets the status through a pointer and appends its own stderr redirect. I want one way to run a tool that returns its exit status and its output together, used the same way by every peer suite.

Right now `RunCommand` in the MPEG peer tests returns an int and can fill a `std::string*` with what the command printed. Most call sites compare the int with 0 and ignore the output. The ones that need the output declare a local string first and pass its address. `FfmpegReference` does this to look for ffmpeg's "Skipping " … " bytes of junk at 0" notice. `ConvertsAnMp3AsTheExportDoes` uses one `output` string for two calls, the conversion and then `--info`. The MP2 writer test calls a helper with the same name whose pointer receives the status, and it appends " 2>&1" to the command itself. The same name has two meanings, and that pointer is easy to misread.

The fix is for the helper to return a small value, `CommandResult`, that holds `status` and `output`. Every call then reads `.status` or `.output` off the result. I could keep the int return and make the pointer mandatory, or add an overload. Either way, callers would still need a separate variable for half the answer, and the two suites would still differ. With a returned struct, no out-parameter can be pointed at the wrong kind of variable, and the failure message can come from the same object the assertion checks: `ASSERT_EQ(run.status, 0) << run.output`.

The shared helpers are moving into fixture headers, so the MPEG suites include `peers/MpegPeerFixtures.h` in place of `peers/MpegPeerSupport.h`. The MP2 suite includes `EncoderPeerFixtures.h` in place of `Mp2Mp3PeerSupport.h`. The conversion, tags, robustness and gapless suites each need the include swapped and every `RunCommand(...) == 0` or `ASSERT_EQ(RunCommand(...), 0)` changed to read `.status`. Several of those calls were already near the line limit, so the wrapping changes. The MP2 test's `DecodeOwn` stops appending " 2>&1" and reads `.status` directly. That works whether or not the shared helper captures stderr on its own, since `DecodeOwn` reads only the status. ffmpeg writes its junk notice under `-v verbose` to stderr, and `FfmpegReference` already finds it in the captured log, so the MPEG helper probably merges stderr today. I still need to confirm that the new helper keeps doing so.

A few spots need care. In `FfmpegReference` I bind `const std::string& log = run.output` only after the status check, so the early `return -1` on failure stays as it is. The rest of the junk parsing keeps reading `log` unchanged. In the CLI test, `run` is reassigned for the `--info` call, so it cannot be const there. I bind `output` to `run.output` only after that second call, so the later `EXPECT_NE` messages print the `--info` text and not the conversion log. In the tags test, each loop iteration gets its own const results (`infoRun`, `run`). The reference into a member of a local that is still in scope lives long enough.

The behaviour should stay the same: `MakeInput` still returns the path only on status 0, and every tool invocation is still checked for a zero exit. Nothing about what the tests assert on the decoded audio changes.

The existing tests pin this down. The ffmpeg comparison depends on the junk-skip count parsed from the captured output. The `--info` checks look for "MPEG Layer III Audio stream", "MPEG-1 layer III" and "66150 (1.500 s)" in it. The tags test looks for the year and comment lines. If output capture, or the stderr merge, broke, those tests would fail, but the MP2 round trip would not, since it reads only the status.